When the program starts after a crash, the unsaved work left in the session journal is not offered back to the user. They should be told that such work was found, with the number of rows, and asked whether to restore it. Declining should set it aside rather than lose it silently or ask again.

Today CPageGloss has hasUnendedSession, restoreSession and discardSession, but nothing asks the user. restoreSession reads the journal and takes its rows back unconditionally. The adapter also never gives the page a journal path, so it probably never journals at all. I want one entry point that checks for a leftover journal and reads it. If the journal is empty or unreadable, it sets the journal aside without a question. Otherwise it asks Yes/No with the row count filled into the kAskRestore text. No discards, Yes restores. To avoid duplicating the restore body, I'm pulling the row-taking part into a private takeRestoredRows(restored, sourcePath), which both restoreSession and the new function call.

Elsewhere, the adapter sets the journal path to a file under the per-user app data folder (empty if that folder can't be created) and forwards offerUnsavedSession to the page. A test should check that the page is restored only on Yes and that a journal with no rows is discarded without prompting.